The soak test with injected link faults is unreliable at the point where a fault clears. Before checking the RX courtesy, it decides the link is back by comparing CONNECT and DISCONNECT counts in the log, then waits a fixed extra delay for the client's retry. That can mistake a reconnect for done, or wait too little. The test should wait for the client itself to report that it is connected, within a bounded time.

Right now, once a fault clears, the test polls `log.Update()` up to 200 times, with `Pump(10)` between polls. It stops as soon as `log.counts["CONNECT"]` is greater than `log.counts["DISCONNECT"]`, then pumps 150 ms more because "the client's own retry may still be on its way". These counts are server-side events and say nothing about whether the client has settled. The fixed 150 ms is a guess. If the retry takes longer, the `ptt 0` and the sample count that follow run against a link that is still down.

The client already reports its state through `options.status`. I will have that lambda also capture a `connected` flag and set it from whether the text starts with "Link program connected", using `rfind(..., 0) == 0`. Every later status message will set the flag again, so it always reflects the latest status. The wait then becomes a `QElapsedTimer` loop that pumps in 5 ms steps until `connected` is true or 2000 ms have passed, and the old count loop and trailing delay go away. One risk: if the status text wording changes, this wait will quietly run for the full 2 s. The test should still check that keying is whole after each fault clears, and what it checks should not change.